Video CD tracks, RIFF files with the CDXA form that wrap an MPEG program stream in raw CD sectors and usually carry a .dat name, are refused today. The signature scanner treats a CDXA form as "not ours" and stops looking, so nothing gets identified and no information is shown for them. The app should recognise these tracks as a container of their own and read them like other MPEG program streams, because users do bring VCD rips and currently see nothing for them.

When ScanWords meets a "RIFF" word, it looks eight bytes further on at the form type and asks ByRiffForm whether any container claims that form. If none does and the form is CDXA, it sets the videoCd out-parameter and returns nullptr. ScanSignature then returns nullptr at once, without trying the weak probes. That special case exists only because no descriptor handles CDXA. It was a deliberate hand-off to the media framework.

Now the container table gets a VCD entry whose riffForm is CDXA, with its own reader, .dat extension and tail window. ByRiffForm will match it before the old check is ever reached, so the kVideoCdForm constant, the videoCd flag and the early return are dead. I could leave them as a guard, but that keeps a second source of truth about CDXA in the scanner. If the entry were ever removed, the guard would silently restore the refusal. I'd rather have the table be the only authority. A RIFF word with an unknown form then just continues the slide, as it does for every other form.

One consequence is that a CDXA head no longer stops the scan. If ByRiffForm somehow failed, the scan would keep going and could reach the weak probes, which should be fine. The scanner's comment about video CD tracks has to go too. Tests should pin down that a CDXA RIFF head resolves to kContainerVideoCd through ScanSignature, and that AVI and WAV still resolve as before. The new cut-stream MPEG tests go with this work, and the table ordering probably still needs a look so that CDXA is not caught by an earlier probe.